The syntax parser spends much of its time on attempts that cannot succeed. At every choice, optional part and repetition it descends into each alternative even when the next input character cannot start it, and it reads identifier or digit runs one recursive round per character. Checking a program against a large grammar such as the Pascal-like one is therefore slower than it needs to be. I want these hopeless attempts skipped, while results, suggestions, furthest failure positions and the node tree stay exactly what a full parse gives.

After TNoTerminals::Program() compiles the rules, the program holds tokens, sequences, choices, faults and each rule's top-level sequence. Nothing in it says which characters a sequence can begin with. So matchChoice, matchOptional and matchReplicate call parseSequence on every alternative. Each call descends, perhaps through several non-terminals, only to fail on the first character as an incorrect input. To let the parser decide cheaply, I need a per-sequence summary of start characters, computed once at grammar load and stored in the program alongside ruleSequence.

I will compute this with a memoised walk over the sequences, run right after the rule sequences are built. For each sequence I collect the ASCII first characters from its leading tokens, continuing past a token only while the prefix so far can match empty. A character token adds itself and its lowercase form. Digits add 0–9. Letters add A–Z, a–z and underscore. Spaces add everything up to 32 and are nullable. Optional parts are nullable. Choices take the union of their alternatives. Non-terminals follow ruleSequence. Every token I cannot reason about, including specials, custom handlers, strings, line breaks, grammar faults and non-ASCII characters, returns an "anything" part: any character, nullable, unbounded depth. That makes the sequence unskippable. Left recursion is handled the same way. A sequence reached again while it is still in progress returns anything, so a cycle can never produce an over-precise set. An out-of-range index also returns anything.

The summary marks a sequence skippable only when it cannot start with any character, cannot match empty, and has bounded depth. The depth is the number of parse levels an attempt descends before reading a character. It matters because the parser fails on exceeding its maximum depth, and a skip must not hide that failure. The parser side therefore also requires that the current depth plus this depth plus one stays below the limit. I considered making the summary more exact, for example by following nullable optional prefixes more finely. Erring toward "not skippable" is simpler and keeps every skip a pure fast path.

The summary also needs a single-character-class flag. It holds for a skippable one-token sequence that is a character, a digit, a letter, or a choice whose alternatives are all simple single-character sequences. A repetition of such a class can then read its run in one pass, up to the last character before the end of the input, a remark or a non-ASCII character. That is the identifier and number case, which otherwise costs one recursive round per character.

Several conditions must hold at parse time or a skip changes behaviour. There must be no node handlers, since OnNewNode and OnRefuseNode could observe the attempt. The current character must be below 128 and must not begin a remark, and the parser must not be continuing on remarks. The position must be valid and within the current input end. A skipped choice alternative still has to update the combined failure state as a real incorrect-input failure at s.ip would, and call refuseCheck so the furthest-failure tracking matches.

The test should parse several valid and broken inputs with the bundled grammar twice. One parser has an OnNewNode handler installed, which disables all skipping, and the other has none. The test checks that result, suggestion, input and syntax positions, non-terminal index, MaxInputPos, LastResult and the tree shape all match, and that the fast parser explores fewer branches. The inputs should include an embedded remark, a hex literal, and an unterminated expression.